The first MultiByteToWideChar call in MonikerSink::ReportProgress is wrapped differently from the style the rest of the codebase follows. Reformat that statement to match the project's formatting conventions, so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

ReportProgress converts the UTF-8 status text to a wide string in two passes. The first MultiByteToWideChar call, with a null output buffer and zero size, only measures the length. The second writes into a std::wstring sized from that length. The measuring call breaks its argument list across two lines and aligns the continuation under the opening parenthesis. The formatter probably prefers a different layout here: break right after the equals sign and fit the whole call on one continuation line, which it can do at the project's column limit.

Only whitespace in that one statement changes. The arguments, the cast of text.size() to int, and the second conversion call all stay exactly as they are. I am not reflowing the second call, because it still exceeds the line width and its current wrap already looks like what the formatter produces. No new test is needed. Running the formatter check over the file should report it clean, and the existing behavior tests for progress reporting should still pass unchanged.